The native extension module exposes motif scanning and genome lookups, but not the SVD-based layout functions. From Python they cannot be called at all. Both variants of the SVD layout should be reachable from the module so callers can use the native implementations.

The module's function table, FUNCTIONS, is a fixed array of pointers to PyMethodDef objects. Each of these is declared extern in the dolvi::lib namespace and defined next to its function body, as the comment pointing to frame.hpp and `method` says. At present the table holds SCAN_MOTIFS_FWD, CHROM_SIZES and KNOWN_GENOMES. The comment lists more functions, such as leiden_csr, and says "each takes its place here", so the table is meant to grow one entry at a time. The SVD layout functions, probably the plain one and a rule-based variant, have no entries, so Python never sees them.

I'm following the existing pattern: an extern declaration for SVD_LAYOUT and SVD_LAYOUT_RULE, plus their pointers in FUNCTIONS placed after SCAN_MOTIFS_FWD. Their definitions must sit beside their bodies in another source file and use the same `method` helper. Otherwise the build fails at link time. The method names given in those definitions still need checking for clashes with existing ones. A test should import the module, confirm both names are attributes, and call each on a small input.